The test fake for the container runtime records an asynchronous run, stop or removal only when the test completes it, so a held call cannot be seen in the call log. It also cannot be tied to the test's virtual-time loop when built. Every fixture should use one bound fake.

At present, runContainerAsync, stopContainerAsync and removeContainerAsync call their synchronous forms from inside the completion. So the name and arguments reach calls() only once complete or completeAll runs, and an injected failure fires at the same moment. I am splitting record into note, which logs the call, and fail, which throws what the test asked for. Each async form then notes itself when it is made. At completion it only fails, or does the state work through ran or removed. I am also giving FakeRuntime an explicit constructor that takes an optional TaskScheduler, stored as its loop. A fake built without one keeps the loop unset, as the fixtures in this file have it today.

In this file, both the SubAgentSmTest fixture and the SubAgents test should build the fake with time.scheduler(). In both, the VirtualTime is declared before the runtime, so it exists when the runtime is built. Other suites need the same one-line change. The revive tests also need a time.runReady() after emit, probably because emitted events now arrive through the loop. I still need to check whether any sub-agent test here emits events or waits on async completion, and so needs runReady too. Tests should pin down that a held async call already shows in calls(), and that an injected failure reaches the done callback rather than being thrown at the caller.